The convert command breaks down badly at the edges. If one output folder cannot be created, the whole run stops before any document is converted. If memory runs out mid-document, or the system will not start as many threads as asked, the process dies and may leave hidden part files behind. Text that lost its notes to the temporary folder still replaces a good existing text. Names with backslashes or a leading drive letter are misread. A trailing `-o` reports "unknown option". The goal is per-document failures, a finished run, and no stray files.

Today `ConvertCommand` calls `MakeFolders` first, and a single folder that cannot be created ends the run through `report.Finish()` before any worker starts. It then starts plain `std::thread`s in a loop. If `emplace_back` throws `std::system_error`, the threads already started are destroyed unjoined, which terminates the process. Inside a worker, `ConvertOne` has no guard, so a `std::bad_alloc` escaping the lambda also terminates. That leaves behind whatever `.qrvtool-…part` file `CreatePartFile` made, because the cleanup is a manual `DeleteFile` on each return path and the `RemovedIfInterrupted` guard only covers interruption.

I'll make each of these a failure for one document. `MakeFolders` will return a map from each unmade folder to its reason. Every task whose text folder is in that map goes straight to `report.Done` as Failed with that reason, and the rest are converted. Workers move into a small class that holds `std::jthread`s, so they are joined on every way out. `Run` starts as many threads as the system allows, and if none start, it does the work on the calling thread. Each document goes through a wrapper that installs its prompter and turns `bad_alloc` into "out of memory". `Report::Done` updates its counters before printing, and printing is wrapped. Under memory pressure a message line may be lost, but a document is never left uncounted, so `WaitForAll` still returns.

For the part file I want cleanup tied to an object's lifetime rather than to return paths. The platform's pending-file facility opens the target folder and creates a hidden file in it. It is placed by name, and otherwise it is removed when it goes out of scope, which covers exceptions as well. The explicit `Close()` check goes away, and the placing step probably closes and reports the write error, but that needs a look before I rely on it. When the text has no parent path, the folder opened is ".". `PlaceText` now takes the pending file and the damage summary. A damaged document is never placed over an existing text, and it fails with the damage message when it is placed or finds the name taken. A real placement error is still reported as "cannot write …" rather than hidden behind the damage text.

One change in behaviour is deliberate. Today a text whose notes were lost to the temporary folder is placed first and marked failed afterwards, so it can overwrite a complete text. I'll check `TemporaryProblem`/`ExtractionProblem` before placing and fail without placing. Document and text paths also go through `VerbatimPath`, so names containing a backslash or a leading drive letter are not read through the one-drive mapping.

The per-document message collector is almost the same as what the converter app keeps. Both now use the shared `CountingPrompter`, and its `Lines` keeps messages in first-seen order instead of the `std::map` ordering used today. The usage text moves into a shared `UsageError(message, synopsis)`, which the info and make commands also use. Separately, `-o` as the last word currently falls through to "unknown option -o"; it will say "-o wants a folder".

Tests should pin down several cases. A folder that cannot be created fails only its own documents while the others convert. A document with a temporary-folder fault leaves an existing text untouched. A damaged document never replaces an existing text but does fill an empty name. No part file is left after any failure. A trailing `-o` gives the new message. Names with a backslash or drive prefix convert in place.